When the user confirms a path in the Open or Save dialog that cannot be used, either because it does not fit kMaxPath bytes with its terminator or because the typed name has no bytes in the code page, Execute quietly reports Cancel, and the user never learns why nothing happened. Such a path should be reported the way the file call would report it: EFOpenError from the Open dialog, EFCreateError from the Save dialog, naming the path, with FileName left as it was. The dialogs should also list every entry of a folder, whatever bytes its name holds, and take a typed name literally.

Right now TOpenDialog::Execute builds a QFileDialog on the spot. It sets it non-native, with no overwrite confirmation and AnyFile mode, and seeds it through qt::FromCodePage. It reads back selectedFiles().front() through qt::ToCodePage. If that comes back empty or needs more than kMaxPath bytes with its terminator, it returns false, the same as Cancel. So a name that cannot be turned into code-page bytes simply disappears as far as the user can tell. Converting names between QString and code-page bytes in both directions also probably keeps folder entries whose bytes do not decode from showing up correctly, and those names would not come back as the same bytes.

I'm moving the dialog into a qt::FileDialog wrapper in layer/qt. It takes a Save or Open kind and the current fileName_, and gives back ChosenPath() as an optional string of exact bytes plus PathForMessage() for error text. That keeps the listing and typed-name handling in one place instead of inline. Execute then only decides the outcome. A real Cancel still returns false. A missing or oversized path throws EFCreateError for the Save dialog and EFOpenError for the Open dialog, using ProgramText with Msg::FCreateError or Msg::FOpenError. This matches what the open or create call itself would report, so the user sees one familiar message and not a silent no-op.

The header comment has to say all this: an exception now comes out of Execute, and FileName is described as exact bytes. Callers of Execute probably need a look to make sure they let these exceptions reach the usual reporting. Tests should pin down that an over-long path, and an unconvertible name, raises the right exception for each dialog kind with the path in the message, and that FileName stays unchanged afterwards.